Opening certain damaged .xls files crashes the whole program, because the library that reads the first sheet reads past its buffers on some broken inputs. A file could also keep that library busy without end. Users should never lose their work to a bad spreadsheet: opening such a file has to fail cleanly with a short message that the file is damaged, and the rest of the program must keep running. Good files should read exactly as they do today, with the same sheet name and cells, and the library's own error reasons should still reach the user.

Today ReadXlsFile calls freexl in the program's own process. It opens the file, takes the first sheet, walks its cells and fills SheetData, returning false with a reason when freexl reports an error code. That handles files freexl knows are bad. It does nothing for files that make freexl read out of bounds: the fault lands in our address space and takes the program down. No check on return codes can catch that, because the damage happens inside the library before it returns.

Catching the fault in-process is not something I want to rely on. A signal handler that jumps back out leaves the heap in an unknown state, and a worker thread dies with the process just the same. Patching the library means maintaining a fork of it. A separate process is the only boundary that really contains a crash. I will use fork rather than spawning a helper executable, so nothing new has to be built or shipped. The existing body becomes ReadInThisProcess and runs in the child. The public ReadXlsFile keeps its signature, so callers need no change.

The child needs a way to send its result back. I will open a pipe with pipe2 and O_CLOEXEC. The child encodes either 'E' followed by the reason, or 'K' followed by the sheet name and every non-empty cell. Each cell carries its row, column, type byte, the raw number and the text. Numbers are native-endian uint32, which is fine because both ends are the same binary on the same machine. The type travels as a single char, so CellValue::Type must fit in one. The child redirects stderr to /dev/null so that whatever the library or a sanitizer prints on the way down never reaches the user. It ends with _exit(0), so it does not run the parent's atexit handlers or flush copied stdio buffers.

The parent reads with poll against a 60-second deadline, kConstant kReadTimeLimit, retrying on EINTR. At the deadline it sends SIGKILL. It always reaps the child with waitpid. Anything other than a timely, clean exit with status 0 and a payload that decodes becomes "文件已损坏", with the sheet cleared. This covers a crash, a kill and truncated or garbled bytes. Decode checks every length against what remains, so a short buffer fails instead of reading too far. A well-formed 'E' payload decodes successfully but leaves error filled in. I therefore clear error before decoding and treat a non-empty error afterwards as a failure that carries the library's own reason. If pipe or fork fails, the function reports "系统资源不足".

One caveat: if the program has other threads, the child runs after fork while another thread may have held a lock such as the allocator's. The child could then hang. The time limit probably covers that case too, because the parent kills the child and reports the file as damaged rather than waiting forever. Whether other places in the project fork, or install a SIGCHLD handler that could reap our child first, still needs a look.

Tests should pin down three things. First, a good .xls round-trips through the child with the same sheet name and the same cell types, numbers and text as the in-process read gave, including dates. Second, a file freexl rejects cleanly returns false with freexl's reason, not the generic message. Third, a crafted damaged file returns false with "文件已损坏" and an empty sheet while the test process itself survives. Decode deserves a direct check that truncated input at any byte offset returns false rather than misreading.